The effects movies now read their dealt photos from stage-shaped picture files rather than the plain "tupian" files. This test's host still deals into the old plain names, so it no longer exercises what the movies actually load. It needs to deal the way the album now does.

The test in EffectsMovies.ShowDealtPhotosAskAtGroupChangesAndDrawTheLyric plays the host itself. For each picture k up to the requested count, it advances a cursor over five pool photos and copies the next one into dir.filePath("tupian%1.jpg"), remembering which photo went where in pictureToPhoto. The movies and the render helper's dealInto now expect "tupian<k>_stage.jpg". A hard-coded old name would leave the movie reading files nobody wrote, or stale ones, and the assertions about which photo shows would test nothing real.

Rather than spelling out the new name by hand, I'll include shell/workfiles.h and build the target with album::workfiles::stagePictureName(k). That way the test, the renderer and the album share one definition of the name. I use the bare name, not stagePictureFile, because the test's folder is the movie's own directory and not a work folder with an EffectsDir underneath. The cursor logic and the photo mapping stay exactly as they are, and the comment should say "stage" picture files. The test should still pin down that each group change asks for a fresh deal and that the drawn photo matches pictureToPhoto.